The full pairwise symmetry scan of a dense column-major matrix is slow on large inputs. For every pair below the diagonal it loads A(i, j) and its mirror A(j, i), and one of those two sits n doubles from the previous one. Once n gets large, that access pattern is bound by memory latency and not by bandwidth. The check typically runs on matrices that are already symmetric, so nearly all of that time is spent confirming equal pairs. I want the whole-matrix scan to run at close to streaming speed. Its verdicts must stay the same: which triangles are nonzero, and how asymmetric pairs are weighed.

Today `scanWhole` walks the strict lower triangle in square tiles of 32 by 32. For each pair it calls `PairScan::look(i, j)`, which reads `A[i + j * n]` and `A[j + i * n]` itself, updates `lowerNonzero` and `upperNonzero`, and returns early when the two values are equal. When they differ, it goes on to compute the diagonal-based scale, the excess and the lone-asymmetry bookkeeping. `scanLines` uses the same `look` for its roughly 3n sampled pairs.

The tiling is meant to keep both triangles within a few cache lines. Within a tile, though, the inner loop over i still has the mirrored reads `A[j + i * n]` jumping by n doubles each step, so every step touches a new line and usually a new page. The hardware prefetcher won't follow a stride that size across pages, so each mirrored line is a full memory round trip. The lower-triangle reads run down a column and stream fine. The cost is all in the upper side and in the per-pair branch and call, even though nearly every pair is equal.

I'll turn the scan around. Take panels of 8 columns starting at J. For each row i below the panel's diagonal block, the 8 mirrored values A(J..J+7, i) are contiguous in column i, which is one cache line. The 8 lower values come from 8 column pointers that each move down by one element per row, which is plain streaming. The stride-n lines are the problem, so I'll issue `__builtin_prefetch` on A + J + (i + ahead) * n, 16 rows ahead, guarded by i + ahead < n. For the common case I OR together integer flags: a row `differ` flag plus panel-local `lowerNonzero`/`upperNonzero` ints. That removes the branch inside the 8-wide loop and lets it vectorise. Only a row that has a difference gets a second pass, pair by pair.

To support that, I'll split `look`. It will take `lower` and `upper` as arguments, so the caller chooses where they come from. The expensive part moves into a new `weigh(i, j, lower, upper)`, which the panel's slow path calls directly. `scanLines` then needs a small lambda that loads the two values and forwards them, so its behaviour stays the same. The pairs inside the diagonal block are the 8×8 triangle J ≤ j < i < J + width. They can't use the row-of-8 form, so they go through `look` with explicit loads.

Edge cases: the last panel can be narrower than 8 when n is not a multiple of 8, so `width` is the smaller of n − J and 8, and every loop is bounded by it. The `columns` array is sized at 8 but only the first `width` entries are filled. With n of 0 or 1 the outer loop either doesn't run or runs a single panel with no pairs. The panel's nonzero flags are merged into the scan's only once, at the end of the panel. Weighing order changes from tile order to panel-then-row order. If `lone`/`loneSize` keeps a single pair chosen by size, ties could resolve differently. That is probably harmless, but I still need to check how ties are compared there.

Tests should cover n values that are and aren't multiples of 8, including n below 8 and n = 1. They should check that a matrix with a single asymmetric pair in the diagonal block, in the off-block rows, and in the ragged last panel is reported just as before. They should confirm that purely lower-only and upper-only storage set the right nonzero flags, and that a symmetric matrix reports no asymmetry. A rough timing check on a large symmetric n is also worth having.